When an import finishes and stores a new result set, the main window's two lists, the result sets of the case record and their result items, stay stale. The operator has to move away and back to see what was just saved. The new set should appear, and be selected, whenever those lists show the case record it was stored under. If the operator has an unsaved edit in either list, that edit must be left alone.

Right now MainWindow::createImport wires the failure and earlier-transmission signals of StagedImport. For resultSetStored there is only a TODO, so nothing happens on a store. A plain reopen of the datasets would throw away a pending row or edit. That is why the TODO asks for a refresh that keeps pending edits. My plan is to connect resultSetStored and first check that the case-record dataset is open and that its "no" equals the stored recordNo. Then, only if neither histogramRows nor resultItems is editing, I reopen the set list for that hao, move to the row whose id matches the stored rowId, and reopen the items for that rowId ordered by ID. After that I redraw the histograms.

I want the refresh to skip entirely when an edit is pending, not attempt to merge. That rules out any data loss. A status bar message still reports the save either way. The test runs the captured bytes through Comm1ReceiveData and several Timer1Timer ticks, then checks 20 rows in bl_suju. When idle, I expect one set row with a non-empty id2 and 20 items, the first being WBC. When an empty items dataset has a pending new row, I expect no set rows and the edit still pending.